The check command's tests carry a private helper that records every file of a data folder with its bytes, so they can prove a check leaves the folder untouched. Other tests need the same "the folder is unchanged" comparison, and a second private copy would drift from this one. The helper's comment also contradicts what it does about the lock file. I want these tests to use one shared, project-wide way of capturing a folder's data files, with the same rules about what counts. The three tests should assert exactly what they assert today.

Today the check command's test file defines its own `snapshot`. It walks a folder with a directory iterator and keeps each regular file except `orvek.lock`. It maps each file name to the bytes read through `test::readBytes`. The file needs `<map>` only for this helper. The clean-demo test and the damaged-folder test compare snapshots taken before and after running `check`. The empty-folder test also uses it to show that nothing was created.

The helper's comment says the lock file is included because it is the only file a check may leave behind. The code does the opposite and skips it. Skipping it is what the tests need: the check may create a lock, and counting it would break the before/after equality and the empty-folder assertion. So the behaviour is right and the comment is wrong. A shared helper in the test support code is the natural place to settle this once. I expect it to capture the data files only and to treat the lock file as the one exclusion. I still need to read its body to confirm it drops `orvek.lock` and keeps only regular files. If it doesn't, the empty-folder test would fail after a lock is written.

I could keep the local helper and just fix its comment. But other tests probably want the same folder comparison, and a shared helper avoids every test file inventing its own rule about lock files. Once the tests call `test::dataFiles` through a using-declaration next to `quote`, `runCli` and `TempDir`, the local function and the `<map>` include are dead and can go. The shared helper has to return something comparable with `EXPECT_EQ` and `.empty()`, as the map did.

The comparisons themselves stay as they are. The clean demo must report no findings and 11 files with no trailing bytes, and the folder must be unchanged. The truncated speakers file must give exit code 3 and the text line about a short record of 200 bytes, again with the folder unchanged. The empty folder must stay empty while the JSON still lists what it would create. The findings exit code now lives in the shared CLI header as `kExitFindings`. The tests still spell it as 3, which also pins the number users see. The text output now says "tietue" for a single record. None of these tests checks that line, so the `find` on the short-record message is unaffected.

What the tests must pin down is unchanged. The check reads a folder and writes none of its data files, whether the folder is clean, damaged or empty. The lock file is the only thing allowed to appear.